Opening, thinning and saving a large table can take a while. During that time the window shows only a busy bar and the hourglass, so the user cannot tell how far along the work is or whether it has stalled. Each of these long operations should report a percentage in the status bar. That percentage should reach 100 when the work finishes and never go past it.

Today the app-level entry points readSource, thinSource and saveResult take no way to report how far along they are. They call readDelimitedFile, thinTable and saveDelimitedFile straight through. The commands wrap them in runBusy, which takes a work function with no arguments, so the only thing it can show is an indeterminate busy bar. The lower layers now take an optional Progress pointer: bytes read and parsed on open, source records thinned, bytes written on save. So the gap is in this header and in the functions behind it. I give each of the three a trailing `vorlet::Progress* progress = nullptr` and forward it unchanged. With a default of null, existing callers and tests that don't care about progress keep compiling and behave as before. I prefer this to a callback or a global counter, because it matches the lower layers' signatures and keeps the counting owned by whoever shows it.

The rest follows from that. CommandContext::runBusy takes a Work that receives a Progress&, and the open, thin and save commands pass `&progress` down. adoptSource and checkThinRequest are quick, so they get nothing. A test should run open, thin in every mode, and save on a sizeable file, then check that open and save end at 100. Thinning should end at 99 or more, because an incomplete last group is never counted, and nothing may exceed 100.